Drawing rotated (escaped) text is slow. Each time a text is drawn at a new angle, FreeType rasterizes every glyph again, so screens with many turned labels redraw sluggishly. In normal copy mode, turned texts should draw quickly and still look the same as when shaped each time. Exclusive-or feedback drawing must stay pixel-exact.

For turned text, QtPainterCanvas::Text saves the world transform, then translates and rotates the painter and draws every cached glyph run with drawGlyphRun. The glyph runs come from the cache, but rasterization does not. FreeType renders each glyph again at every new angle. Keeping one image per angle would use many times the memory. So I plan to have the text-run cache keep a single upright picture per key, drawn in the current text colour, plus the offset of its top-left corner within the text cell. The canvas then draws that image under the existing rotation with SmoothPixmapTransform turned on. Afterwards I put the previous render hint back and restore the transform before returning. If no picture is available, drawing falls back to the glyph runs.

I only do this in DrawMode::kCopy. In XOR feedback drawing, the smoothed edge pixels would not cancel out when drawn twice, so that mode keeps drawing glyph runs. A change of colour rebuilds the picture. The picture's bytes count toward the cache bound, which needs raising, and trimming has to happen after a picture is made as well. The tests should still check exact pixel equality for upright text and for XOR. For turned copy-mode text, they should check that the ink amount is close to the shaped version and lies within a pixel of it.